The format catalogue is global state today. InputFormats and OutputFormats are filled by a call to BuildFormatCatalogue(KnownFormats()). Every test, and the main window, has to remember to make that call before anything touches formats. Planning, guessing a format and naming outputs all read the globals silently, so nothing shows a dependency on the catalogue, and a missed build call fails in odd ways. The code that plans conversions, guesses formats and names outputs should instead be given the catalogue it works with. Tests should get a ready catalogue without rebuilding global tables themselves.

At present the unpacked-input tests, such as GzipIsReadAsItsContent, KmzHandsItsDocumentToTheReaderItsContentNames and EachNamesOutputsAfterMembers, each start by calling BuildFormatCatalogue(KnownFormats()). They then pass the global InputFormats to GuessFormat and FormatsWithSignature, and they call PlanConversions and OutputNameFor with no catalogue argument. Those functions reach into the globals themselves. Planning does the same: ReadTheSameForEverything uses InputRow, and InputFormatOf reads OutputFormats and InputFormats directly.

The root cause is that the catalogue lives in mutable globals that someone must populate first. Any test that forgets the build call, or runs in an order where another test set things up differently, depends on hidden state. The dependency is also invisible in the signatures of PlanConversions, OutputNameFor and RequestFor.

The fix is to make the catalogue a value passed explicitly as a const FormatCatalogue&. Planning code takes it as its first argument and reads catalogue.Inputs(), catalogue.Outputs(), catalogue.InputRow() and catalogue.OutputRow() instead of globals. The main window will hold one as catalogue_, given to its constructor. It hands that catalogue to ConversionRunner, DataView and ShapePanel, and uses it to fill the format combo boxes, so the FormCreate build call goes away. I could have kept the globals and just added a guard that builds them lazily. That would keep the hidden coupling and still leave tests sharing one mutable table, so explicit passing is the better direction.

For tests I want a shared helper in tests/support/test_catalogue.h, with TestCatalogue() returning a catalogue built from the known formats. Each test then simply names it where it needs formats. GuessFormat and FormatsWithSignature already take a table as their first argument, so those calls only switch from InputFormats to TestCatalogue().Inputs(). PlanConversions and OutputNameFor gain TestCatalogue() as a new leading argument. The PlanTest fixture drops its SetUp build call in the same way, and RequestFor gets the catalogue too. TestCatalogue() is called repeatedly, so it should probably hand back one built instance rather than rebuild each time, and it must return the same row order. Position(Input::...) and Position(Output::...) values in the expectations depend on that order.

Edge cases to keep in mind: the .gz extension handling and the KMZ content sniffing must behave exactly as before with the passed table. The gzip test still expects only the Nmea position among the candidates. The KMZ test still expects GpxWaypoints followed by GpxTracks. EachNamesOutputsAfterMembers still expects out/one.gpx, out/two.gpx and out/three.gpx, and it still expects no refusal for the __MACOSX entry's siblings. OutputNameFor for a path inside logs.zip still yields one.gpx beside the archive. Other callers of PlanConversions, OutputNameFor and the row accessors, such as the runner and any command-line front end, probably need the same parameter threaded through. I will still need to check for remaining uses of InputFormats, OutputFormats, IsOutputPosition and OutputRow after the change.

The tests should pin down that the results are identical to before, now without any global build step. If any code path still secretly relies on the globals, a test that no longer calls BuildFormatCatalogue would expose it by seeing empty tables. Keeping the existing expectations unchanged is therefore the real check. The build-call removals in each test are deliberate: they prove the catalogue reaches every path through the argument.